In the backups window, pressing Escape does nothing. The only way to dismiss it is the Close button or the title bar. Escape should close the window just as Close does, wherever the keyboard focus sits in it, for example in the backups list, so keyboard users can leave it quickly.

The frmBackups constructor wires cmdClose's clicked signal to QWidget::close, but nothing handles Escape. Because frmBackups is probably a plain QWidget window rather than a QDialog, it gets no built-in reject-on-Escape behaviour, so the key press goes nowhere. A keyPressEvent override would only see Escape when no child consumed it first, and the tree widget may take it. I'd rather create a QShortcut on the window for Qt::Key_Escape. Its default window context makes it fire whatever child has focus, and it connects to the same close slot that Close uses, so both paths behave the same. I'll give it an object name so it can be found. The new QShortcut include is needed.

The test should activate the window and wait until it is active, since window-context shortcuts need an active window. It should then put focus on lstBackups, send Escape there, and check that the window is no longer visible.